DrawMetafile on the canvas accepts only enhanced metafiles. Old-style metafiles, both placeable ones and plain ones, cannot be put into a movie. They should convert the same way. A damaged file should fail with a message naming the record at fault, and the header comment should describe what is accepted.

Right now TFlashCanvas::DrawMetafile feeds the bytes straight into TEmfReader and runs TCanvasConverter over them, so only enhanced metafiles can be read. I could teach the reader or the converter about old-style records. It is simpler to check the bytes up front with IsOldStyleMetafile and, when it matches, turn them into an enhanced metafile with ConvertOldStyleMetafile. The result goes into a local vector that lives for the whole call, and the existing path runs unchanged on it. Both helpers are meant to live in platform/emf/WmfConverter.h, and I still need to check how they are implemented. The header comment also has to say that enhanced files and old-style files, placeable or plain, are accepted.

The test should draw a placeable fixture and check the counts of shapes, images and texts, plus some pixel colours, including one where xor mode is used. It should also cover damaged input: a file cut short, a record whose size is zero, a plain file with no window records, and a placeable header that gives zero units per inch. Each of these must throw EEmfError with a message that identifies the problem.